The SAPI markup fuzz target does not notice when one piece asks for hours of silence. A piece is synthesized into memory as a whole, so a single long break can cost gigabytes of audio. The target should fail on any piece that asks for more than a bounded amount of silence. It should also accept a reader that hands out a long break over several pieces, where the later pieces cover no markup. Reading must still end in bounded time when the input asks for an enormous silence.

Today the loop in LLVMFuzzerTestOneInput asks the reader for pieces until atEnd(). For each piece it checks that sourceBegin equals what is already covered and that sourceEnd is strictly greater than sourceBegin. It then runs checkPiece and finally requires the pieces to end at text.size(). The strict inequality is what guarantees progress: each piece consumes at least one character, so the loop ends. Nothing looks at how much silence the ssml of a piece asks for. A `<break time="…">` with a huge number passes every check while it makes synthesis allocate enormous buffers.

The remedy belongs in the reader. It should hand a long silence out in bounded pieces. After the first piece has read the break markup, the remaining pieces carry silence but cover no source. The target therefore has to allow sourceEnd == sourceBegin, while still requiring that each piece starts where the last one ended. I keep the contiguity check and the final check that coverage reaches text.size(). I only relax the strict inequality, and I add a comment explaining why an empty piece is legitimate.

To check the bound I need the silence of a piece. I plan a small helper that finds every occurrence of `<break time="` in the ssml, reads the digits that follow as milliseconds, and sums them. The digits are accumulated with std::min against 1LL << 40, so an absurd literal cannot overflow a long long. That is why <algorithm> is needed. If a non-digit follows the quote, the break counts as zero. The helper assumes the reader always writes the time as a plain number of milliseconds. Whether the reader really emits breaks that way still needs a look, because a unit the helper does not expect would make it undercount. Several breaks in one piece add up.

The per-piece limit is twenty minutes, roughly 50 MB of audio, which is still fine in memory. Once empty pieces are allowed, the loop no longer terminates by itself. Also, a reader that correctly splits a silence of many hours would need a great many pieces. So I keep a running total and return early once it passes 100 hours. That is far beyond anything anyone would listen to, but it keeps a legitimate input from spinning for minutes. A reader that returns empty pieces with no silence at all would still loop forever. The replay harness now arms a CPU time bound per input, which should turn that case into a failure rather than a hang.

I considered capping the silence in the target by clipping or ignoring large breaks. But that would hide exactly the behaviour I want to pin down. The checks should state the contract: bounded silence per piece, contiguous coverage, and coverage reaching the end of the text.

While I'm in the file I'll rewrap the long ternary in decodeUtf8 and the long FUZZ_CHECK messages so they fit the line width used in the other targets. Once this is in place, an input with a single break of many hours should pass only if the reader splits it. Every emitted piece must stay at or under twenty minutes and the pieces must still tile the source.